The sweep's JSON and CSV output give each row's wanted value only as a double in seconds. A value like 260 µs ends up as a binary approximation, and scripts cannot tell which value the user meant. Each row in both formats should also carry the wanted value as the user would write it, such as "260 мкс", named wanted_text. In CSV it must not move the existing columns.

Right now WriteSweepRowMembers writes "row", "wanted" as a number, then "period" and "duration". SweepCsvRow writes the same number into its wanted column. The text output was the only place with a readable value, and it built that text itself from SweepSettings through a local WantedText helper. The sweep is moving to Sweep::FromTexts, so each SweepRow now carries its own WantedText, the value as typed ("260 мкс", "0.256 мс"). The JSON and CSV writers should print that string directly and not rebuild a text from the double. A rebuilt text is exactly what drifts.

In JSON I put "wanted_text" right after "wanted". In CSV I add it as the last header field and the last field of each row, after CalculatedBytesCsv, so tools that read columns by position keep working. The header comment has to say this. The CLI test should check that both the JSON member and the CSV column equal row.WantedText for every row.